When the engine library can't be loaded, a run click fails with "Attempt to initialize DLL failed". It still leaves the project's run list file behind in the working folder. A failed start should leave no trace. Stray run lists clutter the folder and can mislead later runs.

Today TAnalysisRun::Run writes the run list before it tries to get the engine's entry point. When the entry is missing, it resets m_engine and throws EDLLError, but the run list stays on disk. The main form test even pins that: after CompRunClick with a path to libmissing.so, it expects the run list to exist. It also expects the recorder to hold only the DLL failure message and no block.tmo. The lock and the temporary folder are probably released when the call returns, so the run list is the one leftover.

The simplest fix is to remove runList in that same failure branch, right before the throw. I could delay writing the list until the engine loads, but the list is probably prepared earlier for a reason, so removing it is the smaller step. The test should now expect the run list to be absent, keep the single message, and still find no block.tmo. A following run with the real engine must still work, which shows the next run tries again.